When a WAV file is chosen to play, the window checks it in several steps (is it a regular file, is the header acceptable, can the loader read it, can the decoding library convert it) and then copies it into the working file. Each step reopens the file by its name. If the file is replaced, relinked or swapped for a FIFO or device between steps, what was checked is not what gets played, and the window can hang or copy the wrong sound. The file chosen should be judged and copied as one and the same file from start to finish.

Today cmdwav_Click resolves the chosen name and asks fileio::isRegularFile whether it is a regular file, using QFileInfo::exists to tell "missing" from "not a regular file". After that, everything works from the name again. checkWaveFile builds its own QFile from paths::resolve(path) and reads the header through wav::readHeader. mci::loadWaveFile opens the resolved name again. When the samples need converting, m_sound->audio.openStream gets the chosen name, and fileio::copyWhole copies from that name into m_files.WorkingWave. That is four or five separate opens of whatever the name points to at that moment.

That is the cause. The regular-file check protects only the first open. If something else takes the name's place afterwards, the later readers see it: another sound, a FIFO that blocks the window, or /dev/zero that fills memory or disk. The check and the rules in checkWaveFile then describe one file while another is played. The fix is to open the file once, judge it on that descriptor, and make every later read go through that same descriptor.

Re-running isRegularFile before each read would only narrow the window, not close it. Reading the whole file into memory once and handing bytes around would not work either, because mci::loadWaveFile and the decoding library's openStream take a name, not a buffer, and a large file would sit in memory twice. So I open with fileio::openRegular into a QFile. It reports None, Missing, NotRegular or another failure with a reason. For the readers that need a name, I pass /proc/self/fd/N built from source.handle(). That name opens the same inode regardless of what now sits at the original path. checkWaveFile therefore takes the open QFile plus that name. copyWhole takes the handle directly, which means fileio needs an overload that copies from a descriptor and still names the chosen file in its messages. Its change needs a look.

Positions matter. The open QFile is shared, so checkWaveFile seeks to 0 before reading the header instead of assuming a fresh file. A failed seek falls back to NotWave as a failed open did before. The header read leaves the descriptor's offset past the header, so the descriptor-based copyWhole must copy from offset 0 rather than from the current position. I need to confirm that. Opens through /proc/self/fd get their own offsets, so loadWaveFile and openStream do not disturb the QFile. The messages stay the same for the two known cases: "not a regular file" and "the file is missing", both prefixed with the chosen name. Any other open failure shows the reason openRegular gives. The /proc path ties this to Linux, which I should keep in mind.

The same pattern is already wanted elsewhere. The playlist join and the MP3 encoder open through openRegular and keep the QFile they checked. This handler should match them rather than keep its own name-based check.

Tests should pin down several cases. Choosing a FIFO reports "not a regular file" at once and does not block. A missing file reports "the file is missing". checkWaveFile gives the same verdicts on an open file as it did on a name, including after the file has already been read from. The copy from a descriptor whose offset is past the header still produces the whole file. If the file at the path is swapped after it is opened, the working file still receives the original contents.